Class information can come from a sidecar class file or from a note on the image, and both readers trust whatever record count they find. A class file can claim millions of records, or a negative number, while holding only one. A header cut off partway through the count is still read as if it were whole. On the note side, a very large caller-supplied count overflows the byte size before anything is read or written. I want hostile or damaged counts refused with the existing error codes, and the caller's count and the stored note left untouched when that happens.

Today `ReadClassInfoFileCount` reads the four count bytes without checking how many `fread` returned. It decodes them with `ReadInt32LE` and copies the result straight into `count`. A negative value, or one far beyond the file's size, goes back to the caller as valid. The caller then probably sizes an array from it and asks `ReadClassInfoFileRecords` to fill that array. The note path has a related weakness. `ReadNoteRecords` and `WriteNoteRecords` compute `count * sizeof(CLASSATTINFO)` and pass that to `rsGetBandsNoteInfo` or `rsSetBandsNoteInfo`, and for a large enough `long` that product overflows.

For the file, the count is a claim the file itself can back or refute. I plan to measure how many whole 260-byte records remain after the count field, using ftell and fseek to the end and then returning to where the read left off. A claim below zero or above that figure gets `RC_CLS_FILE_BAD_HEADER`, and so does a short read of the count bytes. I prefer refusing to silently clamping. A file whose header disagrees with its body is damaged, and a clamped count would hide that from the user. If measuring fails, holding zero records is the conservative answer, since then any positive claim is refused. In the record reader I also bound the fread by the records actually held, so a count handed in by the caller cannot ask for more than the file has.

For notes, the guard has to come before the multiplication. On read I can compare `count` against `length / sizeof(CLASSATTINFO)` using the note length the function already fetched; asking for more than the note holds fails anyway. On write there is no existing length to compare with. Instead I cap the count at the number of records that fit in 2^31 − 1 bytes, which I take to be the most a note can hold. Both paths return `RC_CLASS_INFO_IO_FAILED`, the code callers already expect from them.

Edge cases for the file: a claim of 2 with one record behind it, 0x7FFFFFFF, -1, and INT32_MIN, which must stay negative once widened to `long`. A claim of exactly one record must still succeed. I also need a file truncated to 27 bytes, which is the 25-byte header plus only two bytes of the count.

The tests should build a 289-byte file (header, count, one record) for each hostile claim and assert that `ztRSReadClsNum` returns the bad-header code. They should assert that `count` keeps its sentinel value of -7, and that an honest count of 1 reads back as 1. For notes, I'll write three records to a .zti image. Then I'll try reading and writing with `LONG_MAX / 100` and `LONG_MAX`, both of which overflow when multiplied by 260, and expect failure each time. Afterwards I'll confirm the note still reports three records.